After a dataset loads, the first filter or sort on a field has to build that field's typed column copy. It does this by walking every record a second time, which adds a full extra pass over large datasets. The copies should instead be ready as soon as loading ends. They must hold the same contents and stay valid for the storage's current stamp.

LoadRecords reads each dataset row into a storage record through AppendRecord and ReadRecord. It applies record rules when the dataset can be modified, then invalidates each value definition's texts. A field's TkvColumnCopy is filled only later, when Refresh finds its def or stamp out of date, and Refresh loops over RecordAt for every record. Each record was just at hand during the load, so that later loop repeats work. My plan is to collect the fields that have a ValueDef whose type TkvColumnCopy::Holds accepts. For each, I call Begin with the dataset's RecordCount as the reserve hint, Append each new record right after ReadRecord, and call End with FStorage->Stamp() after the loop.

The stamp matters. If the storage bumps its stamp again after load, for example during AfterLoadRecords, Refresh simply rebuilds, so correctness holds. I should check whether the stamp changes there. Append has to produce exactly what Refresh would, so both should share the per-record fill code, including the new short-text slots. Appends must stay in record order so index i matches record r. A test should load records and check that Refresh returns without rebuilding, and that Has, Bits, Cell and Text match a fresh Refresh.